When a GEDCOM NAME line is indented or carries a two-digit level, as in "  01 NAME Al /Bo/", the imported name is cut or garbled. This is because the name is always read from the eighth character on. Such lines should keep the whole name, so oddly formatted files import correctly.

For a person's first NAME line, the parser takes line.substr(7), or an empty view if the line is seven characters or shorter. That offset only holds for the exact shape "1 NAME " with a one-digit level and no leading blanks. With leading spaces or a level like "01", the cut lands inside the tag or the name. The tag is already split out as g.first, a view into the same line, so the name can be located relative to it instead of from a fixed offset. I compute the tag's end from its data pointer minus line.data(), plus its size, and skip one blank. A bare "1 NAME" or a tag ending the line must still give empty text, and the existing BareNameLineAndOddLines case expects exactly that.

I'll add a case to that test with "  01 NAME Al /Bo/" and expect "Al /Bo/". Renaming the suite to GedcomQuirks goes along with this.